Today the program reads files in two ways. One way reads a whole file with no limit on size and opens it with a call that can block. Pointed at a FIFO, it hangs the program. Pointed at /dev/zero, it never ends. /dev/null reads as an empty file.

Every file read should instead be bounded by a size the caller picks. Reads should never wait on a FIFO or device. Anything that is not a regular file should be refused with a clear error. This matters because the program may read files it does not control.

Right now readFile opens with O_RDONLY|O_CLOEXEC and passes an unlimited maximum to readAll. readFileUpTo adds O_NOFOLLOW and a limit. readAll only stats the descriptor to reserve space in the buffer. It does not reject a FIFO, a device or an oversized file before reading. A FIFO with no writer blocks in open. /dev/zero reads until memory runs out, or until the limit error when a limit is set. /dev/null passes as empty.

I'll merge the two into one readFile that takes maxBytes and a FinalLink choice that defaults to Follow. The caller that used readFileUpTo passes Refuse to keep O_NOFOLLOW. Making the limit mandatory forces every caller to decide how large its kind of file may be, so every call site needs a value. A cap on the buffer reserve alone would still let a call read forever.

The open gets O_NONBLOCK, and readFile checks the opened descriptor with fstat, not the path. A directory keeps the system's EISDIR error. Anything else that is not a regular file gets "not a regular file". readAll takes the stat result and refuses a claimed size above the limit without reading, so a sparse file costs nothing. The per-chunk check stays for files that grow, and /proc files that claim size zero still count against the limit.

Tests should cover:
- a FIFO without a writer, /dev/zero, /dev/null and a directory, each with its exact message, and EISDIR for the directory;
- /proc/self/status failing at a limit of 16 bytes;
- exact-size versus one-under limits.